The YoutubeRealHost test that checks the address and fallback candidate lists is not laid out the way the project's code formatter expects. Its trailing comments on the probe setup are padded by hand, and the expected stream list is split across several lines. The file should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must stay the same.

In AddressesAndFallbackStepsGiveTheirLists, the fake_site setup registers probes on v1 and r1 for ids 1 to 7. Each probe after the first has a trailing comment explaining why it is kept or dropped, and all but the last of those comments are padded with extra spaces. The expected result, three entries built from v1_stream(1), v1_stream(4) and r1_stream(5), is written one entry per line inside the outer braces. Probably the file was formatted by hand rather than by the project's formatter, so a format check flags it. Any edit near these lines would also pick up whitespace changes that have nothing to do with it.

I will reformat the block the way the formatter lays it out. The trailing comment padding is tightened. The three expected entries go on a single line inside the braced initializer, since it fits. I keep the comment spacing the formatter gives, even where it leaves some comments out of line with the others, instead of forcing my own alignment or fencing the block off from formatting. Either choice would clash with the next formatter run. Nothing changes in meaning. The probe paths, content types, lengths and the 404 status stay the same. The expected tuples (4, 3, 2, 1000), (5, 2, 2, -1) and (7, 2, 3, -1) stay the same, as do watch_title, 61000 and thumb. So no test needs changing. The things to confirm are that the formatter reports nothing for this file and that the test still builds and passes as before.